The VQ client's plain result structs name their fields in lowercase: the HTTP response carries status and headerAt, and the per-request outcome carries err and status. Public fields elsewhere in the client, such as the envelope's Method and Path, are capitalised, so these two structs break the convention. They are read from several places, including the send path, the connection code and the benchmark. Their fields should follow the same capitalised style, so the client reads consistently and new callers do not have to guess which casing a struct uses. Behaviour must not change at all.

Right now HTTPClient::Response exposes status and headerAt. RequestResult exposes err and status. Client::request builds RequestResult values with designated initialisers such as {.err = ...} and {.err = ..., .status = response->status}. Client::sendAttempt then reads result.err and result.status to decide whether the breaker records a success. The logic is that a request counts as a success when there is no error, or when there is a nonzero status below kFirstServerErrorStatus. Meanwhile Envelope already uses Method and Path. The mismatch is purely about naming, and nothing here is broken.

I'm going with a straight rename to Status, HeaderAt and Err, applied everywhere the fields are touched. An accessor layer or aliases would be heavier, and they would leave two spellings in play, which is exactly what this cleanup is trying to remove. The request path uses designated initialisers, so the field names and their order must match the struct declarations exactly. Err comes before Status in RequestResult, and Status comes before HeaderAt in Response. Both stay in that order, so the initialisers still compile. Inside request the local variable err, the Error from End, is not a field, so I leave it alone. The same goes for the err in sendAttempt. Only member accesses and initialiser designators change.

Other places have to change in the same step. The struct declarations themselves need the new names. HTTPClient::Connection::exchange builds Response with .status and .headerAt. The benchmark BM_VQClientRequest reads response->status and response->headerAt. Tests and any other readers of these structs probably need the same treatment, and I'll grep for .status, .err and headerAt on these types to catch them. A miss shows up as a compile error, not a silent bug, which makes the rename low risk.

No behaviour should move. The breaker's success test, the 200/204 check, the error messages and the status carried on non-OK responses all stay the same. Existing tests should pin that down with updated field names. They should cover a 204 yielding an empty Err with Status 0, and a 500 yielding an error with Status 500 that counts as a failure. A 4xx status should still be recorded as a breaker success.